The JS text shell carries its own UTF-8 decoder. It is a private table of lead-byte ranges and second-byte bounds, and it decides well-formedness and the number of U+FFFD substitutions for ill-formed input. The project already has a shared UTF-8 reader in its text utilities. Two decoders can drift apart, so the same bytes could be judged or replaced differently depending on which path handles them. The shell's string quoting and its in-place escaping of non-ASCII text should follow the project's single notion of well-formed UTF-8 and replacement, and their output should stay the same as it is today.

Right now the file defines a Sequence struct and read_sequence. Given a byte past ASCII, read_sequence works out the announced length, the code point, and how many leading bytes are well formed. For the second byte it narrows the range for E0, ED, F0 and F4, which leaves out overlong forms, surrogates and anything past U+10FFFF. js_string uses it in this way: when the sequence is not whole, it writes one 0xFFFD and moves forward by max(valid, 1), so the byte that broke the sequence is read again. escape_past_ascii uses it twice. The first pass refuses the whole text if any sequence is not whole and adds up the growth from escaping. The backward rewrite pass then reads the code point again from a known start.

The problem is duplication. util::next_char already decodes UTF-8 and, I expect, follows the same maximal-subpart rule: one replacement for the longest well-formed start, with the offending byte read again. I still need to confirm that its ranges and its advance on error match read_sequence exactly, lone continuation bytes and truncation at the end of the buffer included. Once that holds, the local decoder can go, and along with it the <algorithm> include that only served std::max.

In js_string the replacement goes straight through next_char. It returns either the code point or U+FFFD, and it advances i correctly in both cases. escape_code_point(0xFFFD) should give the same output as the old escape_unit(0xFFFD), because FFFD is in the BMP. I should still check that escape_code_point sends BMP values through escape_unit.

escape_past_ascii needs something next_char does not hand back directly, namely whether the bytes were well formed. I could extend the shared API with an error flag. A smaller local helper does the job without touching the shared header: call next_char, and if the result is kReplacementChar, count it as well formed only when the consumed bytes are literally EF BF BD. A real U+FFFD in the text is three bytes, and an error replacement never consumes exactly those three bytes, because EF BF BD is itself well formed. That makes the test exact. The growth is then escaped_size(cp) minus the bytes consumed (i - at), in place of seq.length.

In the backward pass, the start is found by stepping back over continuation bytes. The first pass has already checked everything, so next_char from that start yields the right code point. The old call bounded its read at `read - start`. next_char reads from the whole string, and that is fine because the sequence ends exactly at read. One point needs care: the in-place rewrite works on the same buffer that `text` refers to. The rewrite writes from the back, and writes land at or after read, so the bytes at start..read are still the original ones. I believe the existing code already relies on this when it reads from `in`.

Tests should pin down the following in js_string: a lone continuation byte, a truncated three-byte sequence at the end, E0 80 (overlong), ED A0 (surrogate) and F4 90 (past the range), with one U+FFFD per maximal subpart and the breaking byte re-decoded, for example "\xE2\x82A" giving \uFFFD followed by A. For escape_past_ascii: a genuine U+FFFD in the input is escaped and not refused, any ill-formed byte makes it return false and leave the text untouched, and a mix of 2-, 3- and 4-byte characters, including surrogate-pair output, comes out the same as before.